Pressing F1 on several screens does not open their own help page. This affects the conta corrente solicitação de emissão, baixa automática, gerar lançamentos, configurações, cadastro de notas, etiqueta (boleto multa) and the conta corrente relatórios screen. The relatórios screen is one screen for several reports, and each report has its own page: Extrato, Boleto and Comissões. F1 should open the page for the report picked from the menu. Every page must come from the configured help folder. Users should reach the right page directly, not the general manual.

The F1 test walks every registered screen except a short `sem_ajuda` list. It builds each one with `f_cria_tela`, presses F1 and reads the page handed to the launcher. It then checks three things: the page lives in `g_pasta_ajuda` or under `pasta() + "help/"`, the file exists, and only `QXFManuMenu` gets `QXManual.htm`. The screens I need are not in the program yet, so the loop never reaches them. The second folder prefix also lets a page resolved against the program folder slip through. I want F1 pages to come only from the configured help folder.

What is missing is a mapping from screen name to page. `FINContaRel` is the odd case. Its page depends on the menu option it was opened with, not just its name. So the mapping takes the screen name plus the argument, and the relatórios page is chosen by that argument. Boleto and Comissões get their own pages, and anything else falls back to Extrato. A plain hash covers the other screens; an unknown name gives an empty string, which probably lets the caller fall through to its current behaviour. I could have given each report a separate screen name, but the menu already passes the option. Keying on the argument keeps one screen.

Edge cases: the option text contains "õ", so the match has to be exact Unicode. The fallback to Extrato also covers the case where the argument is the screen's own name. The F1 path on the mouse zone has to pass `g_opcao_menu` through to this lookup, and that still needs a check where the mouse zone picks its page.

For the test, I register an empty `QWidget` under each new name unless it already exists. That way the mapping is exercised before the real screens land. I turn the loop into a list of (name, argument) pairs and set `g_opcao_menu` per case. `FINContaRel` appears three times: with its own name, with "Boleto" and with "Comissões". I drop the `pasta() + "help/"` allowance and collect the relatórios file names in order. The test then asserts they are the Extrato, Boleto and Comissões pages exactly.